Folders given on the command line are not scanned for projects today; only the built-in locations are. They should be scanned as well, after the usual locations and without disturbing them. Empty entries should be ignored and repeats skipped, so a project found through two routes is still counted once.

At present the data module fills the project list's directoriesToScan from its fixed set of locations and ignores whatever folders the user passed at start-up. I need the module environment to carry those command-line folders and have TdModule append them to the scan list once the usual entries are in place. The usual list keeps its order and size; the extra folders only go after it. An empty string is skipped rather than added. A folder already in the list is not added again. I compare exact strings and do not normalise paths, so a spelling with a trailing slash still counts as a new entry. Whether the default list already contains the plain cd/products path still needs a check against the defaults.

The test should set up one product file under cd/products and pass four folders: that path without a slash, a work/products path with a slash, an empty string, and cd/products with a slash. It should pin the exact size of the list and which folders land in the last two places. Then it scans and checks that projektCount is one, so the same folder reached under two spellings does not count the product twice.